Schedule hours for the wage rows are looked up by passing a free-text column prefix such as "td3a". A misspelled prefix is accepted by the compiler and quietly yields zero hours, and each call rebuilds the column names. The wanted outcome is schedule rows named in a checked, fixed way, with the three-shift computation using them.

Today EmpPost_ThreeShift fills its three schedule hours by calling ScheduleHours with the string prefixes "td3a", "td3b" and "td3c". ScheduleHours appends "_begin", "_end" and "_hyu" to the prefix on every call. Nothing ties these strings to the real hx_emp columns, so a typo only shows up as a wrong wage amount. The set of schedule rows is small and fixed: td1, ts1, tu1, td2a, td2b, td3a, td3b and td3c. An enum class Schedule therefore fits better than strings, or than string constants, which would still let any text through.

ScheduleHours now takes a Schedule, so every caller has to change together. That covers the day-work and two-shift files as well as this one, and its column names can be built once in a static table. In this file it is only a swap of the three arguments to Schedule::Td3a, Td3b and Td3c, keeping the same order in X. A test should check that each enum value reads its own columns, above all that Td3a through Td3c give the same hours as before.